The forecast graph draws its thousands labels inside the grid, starting at the left frame line and sitting above each horizontal line, so they collide with the grid and the curves. The vertical grid lines also run down to a fixed bottom, past the lowest horizontal line and into the dates written upward from the bottom edge. Each label should sit just left of the frame, level with its own line. The grid should stop above the dates, and its vertical lines should end at its bottom line. Then every label is readable and the graph looks tidy.

Today tPrevGrid::RecordGraph places the grid at X0 = 500 and spreads the moments over 9000 units. The thousands are written with OutTextXY at x = 500, left-aligned with bottom layout, so each number starts on the frame line and sits just above its horizontal line, inside the plot. YSTEP is 9000 / (YMAX - YMIN), truncated, so the lowest horizontal line lies at 500 + YSTEP·(YMAX - YMIN), which can be short of 9500. The vertical lines are nevertheless drawn from 500 to 9500. They overshoot that bottom line and reach into the area where the dates are written upward from the bottom edge.

I want to move the grid's left edge in, to 1100, and keep the right end at 9500. XSTEP becomes (9500 - X0) / (n - 1). The n ≤ 1 case keeps its step of 0, so one moment or none still draws only the grid and labels. The labels become right-aligned with centered layout at X0 - 80, so each one stands left of the frame, level with its line. That is clearer than nudging them within the plot. For the height I take 8600 instead of 9000, leaving room for the dates below. The vertical lines end at 500 + YSTEP·(YMAX - YMIN), which is the bottom horizontal line, whatever the truncation. YMAX - YMIN is at least 2 thanks to the ±1 widening, so the division stays defined.

A test should draw the page, record the texts and the axis-parallel lines, and check two things. No label or date may overlap a grid line. The vertical lines must stop at the lowest horizontal line. A series crossing zero, say negative to a few thousand, exercises wide labels such as negative numbers. Whether 1020 units leave room for the widest label at large font sizes still needs a check.